The app offers no way to choose how it reaches the NAS through a proxy. It always behaves however the system decides, and some users need a direct route or a specific HTTP or SOCKS5 proxy, sometimes with a username and password. Settings should offer a "网络代理" choice with three options: use the system proxy, no proxy, or manual. The choice should persist across restarts and take effect immediately. A proxy password must never be written to disk in clear text, and cancelling the manual entry should leave the current route unchanged.

The settings store already keeps preferences as plain keyed values through m_prefs, with typed accessors such as downloadConflict that parse text back into an enum with a default. The proxy setting should follow the same pattern. I want a proxy() getter and a setProxy() setter that store mode, type, host, port, user and password under separate "settings.proxy.*" keys. The type goes in as "socks5" or "http" text so the file stays readable, and anything unrecognised falls back to HTTP. Mode text conversion goes through ProxyRoute's modeText/modeFromText, so the store does not own that vocabulary. The port is read back as an integer and clamped to 0–65535 before the cast to quint16, so a corrupted value cannot wrap around. The host is trimmed on save.

The password is the delicate part. Writing it as plain text would leave it readable in the ini file. I route it through DataProtection::protect and store the result base64-encoded, and on read I decode it and call unprotect. If unprotect yields nothing, the password comes back empty instead of as garbage. An empty password removes the key entirely instead of storing an empty blob, so "no password" is not written to disk.

Other pieces have to change along with this. The settings page needs a combo box offering 使用系统代理, 不使用 and 手动设置…, plus a dialog that collects the manual entry. Cancelling that dialog must restore the combo box to the stored mode. The chosen route also has to be applied through ProxyRoute right away. The test should pin down several things: the default is System, a cancelled manual choice leaves System in place, and a saved SOCKS5 entry round-trips host and password. ProxyRoute::forUrl should then use that host, and the synced ini file must not contain the password text. Switching to None should yield NoProxy. At the end the test resets the store and route so other tests are unaffected.